The contact editor is application-modal, so while it is open every other window is locked, including a call's popup and its controller. The user can't handle an incoming call while editing a contact. The editor should block only the window it was opened over.

Right now the FrmContact constructor calls setWindowModality(Qt::ApplicationModal). The comment explains why: the contact list, the calls list and the tray all share this one editor, and none of them may reset it while the user types. That guarantee already comes from raising an open editor instead of reopening it, so whole-application modality is not needed for it. What it does cost is blocking the call popup and controller. Several other dialogs are also moving to WindowModal, so this one should follow. Because the editor is shared, its owner can change from one use to the next. So I'll add setOwner(QWidget*). It reparents the editor to the opener while keeping its window flags, and picks WindowModal when there is an owner and NonModal when there isn't.

setOwner must not act while the editor is visible. Reparenting a shown window hides it and would lose the user's edits. In that case the open editor is simply raised and keeps its current owner. The constructor calls setOwner(parent). FrmContactList calls setOwner(this) before openNew and openEdit. When the list is destroyed, it must detach the editor if it still owns it, or Qt would delete the shared editor along with the list. Tests should check that the editor's modality and parent follow the list, and that it survives the list's destruction.